When saving a PDF to a full disk, the error message says "Unknown error" instead of the real reason. Users should see the system's reason, the disk being full, so they know what went wrong. The failed save should leave no partial file behind.

Today the PDF output device passes the writer's bytes on to the target device. Only the final update is checked by AppendDocumentInformation, which compares the result of its write. Qt's PDF writer ignores failed writes and carries on. Qt's file devices keep no reason when the system cuts a write short, so device.errorString() gives "Unknown error". RenameFileAtomic and the template library check each turn errno into text with their own strerror call. I want that one conversion, SystemErrorText, in the utilities header. Next to it I want WriteFailure, which takes a device and an errno value that the caller clears before the write. It returns the system's text when errno was set, and the device's own string otherwise. I declare QIODevice forward so the header stays light.

The PDF output device then clears errno before each write. On the first write that comes up short, it records Failed and the reason. Later failures do not overwrite that first reason. The commit path still needs a look, because bytes still buffered when the file is committed can fail there too. A test should mount a tiny tmpfs and run with 3 threads and with 1. It should fill the disk early, and also only for the last bytes. It should expect exactly one message naming the file with SystemErrorText(ENOSPC), and an empty folder afterwards. When the test cannot mount the disk, it skips.